The plug-in now has a delay unit setting (milliseconds or note values), a strum setting, and a switch that lets program changes pick the chord slot. None of the factory presets uses them, so a user who opens the preset list finds nothing that shows these features off. I want a few new factory presets that do. One should strum down and up on alternate keys with delays in note values so the feel holds at any tempo. One should be a slow downward strum. One should be a chord set whose slots a foot controller can switch by program change. The existing presets must keep exactly the bytes they have today.

Today every factory preset in FactoryPresets is built from a Rows call, which takes five rows of six values and an optional transpose. It appends all six named values of every row, plus "Transpose" only when it is non-zero. The earlier presets serialize to fixed bytes, and the preset test pins those bytes by size and CRC for the twelve older presets. Rows has no way to express the newer parameters ("Delay Unit", "Strum", "Program Change Slots"), so no preset can use them yet.

I don't want to widen Rows with extra defaulted arguments and touch every call site. Instead I'll add a small helper, Settings, that takes the parameter list Rows returns and appends the newer settings under the rule Rows uses for "Transpose". The delay unit goes in only when it isn't duMilliseconds, the strum only when it isn't stOff, and the slot switch only when it is asked for. Their values are stored as floats of the enum value, or 1 for the switch. The enums live with the parameter table, so this file now has to include klParameterTable.h. The older presets never pass through Settings, so their parameter lists don't change. Settings at their defaults write nothing to the state tail either, so their bytes should stay what the CRC test expects.

For the presets themselves, "Guitar Strum Up-Down" uses note-value delays with stAlternate. Its slots carry explicit offset lists in a guitar-like spread rather than named chords. "Slow Strum Down" uses note values with stDown and named chords. "Pedal Switched Set" keeps milliseconds, so it passes duMilliseconds explicitly and nothing is written for the unit. It uses stUp, turns on program-change slots, and fills slots 0 through 10 with chords in the order a song might step through them. All three keep the trailing 7, 0 the earlier entries use.

There is one edge case with the note-value presets. Their row start values are read as positions in the note-value table, not as milliseconds. The test helper converts them through TNoteValues::IndexOf and Beats at 120 beats per minute. So values like 100, 250, 400 or 700 must land on sensible note lengths, and the delays should still rise row by row. I'll also check that the new parameter names match the parameter table's names exactly, since a mismatch would quietly leave a setting at its default.

The tests should pin down four things. The older presets keep their byte sizes and CRCs. The new presets load through the chunk path and set "Delay Unit", "Strum" and "Program Change Slots" to the intended values, within the ranges the test's RangeOf now allows (0 to 1, and 0 to 4 for strum). Their delays, converted to milliseconds, behave like a strum. And a preset with these settings still reads cleanly in a reader that stops before the settings tail.